The test database helper can only create a fresh, uniquely named database and drops it afterwards. A test that runs the real upload program needs the ERP database the program reaches through its design-time alias. That database sits at a fixed path, has to be built from a fixture the first time, and must survive the test.

Right now TestDatabase's constructor builds a file name under DataDir() from the tag, pid, time and a counter. It creates the database through the dispatcher and attaches. The destructor always detaches and then drops the file. That suits tests that talk to their own database. The program started with eleven arguments, though, opens whatever its design-time parameters name. So the test has to prepare a database at a known file like dorvan.fdb and leave it in place for later runs. I'll pull the create step out into a free helper that takes the file name. I'll also add a private constructor that takes a file and a keep flag, plus a static Existing(file, fixture).

Existing first tries to attach. If that fails, it creates the file, attaches and runs the fixture script. If creating fails, another process has probably made the file in the meantime, so it attaches again and skips the fixture. The destructor only detaches when keep_ is set. Tests have to clean up their own rows, for example by deleting them by code prefix. The upload-program test should check that a kept database is reused and never dropped.